The rule for a new boot line in set_ptb_cmdline spots which filesystem copy a line names with its own strstr for "=fs" plus a digit. Startability checks elsewhere read boot lines their own way, so the two can disagree. Naming the copy should follow the one shared boot-line rule so both always agree.

At present fs_copy finds the first "=fs" in the line and returns '1' or '2' if the next character is one of those, or 0 otherwise. set_ptb_cmdline treats a line as a switch when the new copy is non-zero and differs from the copy in the current bootargs. Then it asks named_copies_can_start whether the rootfs copy can start. copies_can_start is moving to ptb::BootLines and its filesys_name, so the two would soon parse the same text by different rules. That means a line could count as a switch here and then name nothing there, or the reverse.

I make fs_copy return ptb::BootLines::Named from BootLines(text, "").filesys(), with bootcmd left empty because only the root copy matters. A null line becomes "". The condition then checks for Copy1 or Copy2 outright instead of trusting a non-zero value, so any other Named value never counts as a switch. A test should cover a switch to the other copy being refused when that copy can't start, an unchanged copy being let through, and a line naming no copy being let through.